Building the per-shard Hessian index maps in AD_Func_Opt::build_hess_maps is slow for models with large Hessians. Every local and global entry that comes from R is read through a bounds-checked accessor, one element at a time. I want this step to cost little beyond the reads themselves. Malformed input from R must still be rejected. When a shard's offsets point outside the entry vectors, the error should say which shard it is and what the valid range is. It should not be a generic out-of-bounds failure.

Right now build_hess_maps takes each shard's range from map.p with .at(). It then walks j from begin to end and calls map.local.at(j) and map.global.at(j) for every entry. Those checks repeat work that one range check per shard could do. The only things that can go wrong are a negative begin, begin greater than end, or an end past the length of either vector. The per-element local index check against d is a different check, and it stays as it is.

My plan is to read n_local and n_global once, before the shard loop. Inside the loop, I reject the whole shard range up front if begin < 0, begin > end, end > n_local or end > n_global. The message names the shard and the smaller of the two lengths. After that check the loop reads without bounds checks. When the underlying SEXP is INTSXP, I take INTEGER() once and index the raw pointer, which is the fast path. If the vector has some other storage type, probably a double vector coming from R, I fall back to the wrapper's operator[]. That way any conversion it does is kept, and I don't force the caller to coerce first. I keep .at() on map.p, since that costs only two reads per shard.

A test should check that valid maps give the same result as before, for both integer and double local/global vectors. It should also check that each bad offset case raises the new range error: a negative begin, decreasing offsets, and an end past local or past global when the two lengths differ. The error for a bad local index, and the shard-count error, should behave the same as before.